The sample-block pool's error reports do not match the rest of the codebase. When the error-returning acquireBlock fails (negative size, all blocks in use, or a block that cannot grow), the location line it adds is built from the compiler's bare file name. Every other source reports under a project-relative name such as "Sources/Audio/...". These errors should report as "Sources/Audio/CNUVAKContext", like the rest, so error chains read consistently and point to the right place.

Today each of the three failure paths in acquireBlock(int32_t bytes, int32_t& ref) calls kor::createErrorCode with a zero code, __FILE_NAME__, __LINE__, an empty context and the message with its count argument. __FILE_NAME__ is only the compiler's base file name, so the location line differs from what the other audio and core sources produce. Those sources now declare their location once with KOR_ERROR_SOURCE and report through thisSource.raise and thisSource.passOn. I want this file to do the same: declare "Sources/Audio/CNUVAKContext" near the top and turn each createErrorCode call into thisSource.raise(message, count). The error-source tests show that raise records the line that names the message itself, so passing __LINE__ by hand goes away. Putting the project-relative name in one declaration avoids repeating the raw six-argument call and keeps the name in step with the directory layout.

This file qualifies kor:: explicitly, so the class probably sits outside namespace kor. That means the declaration goes at file scope. I still need to check that the macro and the lookup of thisSource work from the global namespace. The message keys, the snprintf of the count into the 32-byte buffer, and the return of 0 on success stay unchanged. A test should call acquireBlock with a negative size and expect two lines: the message with the count substituted, then "Sources/Audio/CNUVAKContext( n )" carrying the line that names the message. Exhausting all kBlockCount blocks should give the pool message with that count.